The allocation commands are incomplete: a script can check a configuration and set the method's parameters, but `DoAllocation configId` and `DoAllocationBatch configId` do not exist, so the automatic allocation of a field cannot be run at all. They should do the following:

- Run the current method on the current field, using the selected fibre types and sky counts.
- Report progress through AllUpdate, or AllUpdateBatch for the batch form.
- Hand every allocation the engine makes to the script's AllocRpt.
- Count the sky fibres afterwards.

A failed run, or script reports that failed, must be reported clearly. The user should never be left with a configuration that silently differs from what the engine did.

This file currently holds only the check commands (DoCheck, DoCheck1) and the parameter commands. It also holds ReportRoutine, which turns engine progress into a call of "AllUpdate description percent". A file-local counter, Conf__gecount, sits behind it. Its comment says the counter is reset by each allocation run, but no allocation run exists here. Conf__check sets the targets, runs ConfigFieldCheck, and answers "OK" or "Error" after flushing the faults.

Allocation needs more than one report routine. The batch form needs its own progress routine, and the engine's allocation reports need a routine that calls AllocRpt. All three must share one failure count, because a script that keeps failing should cancel the run whichever call is failing. Keeping the counter local to this file would not allow that. So I am moving ReportRoutine, the batch variant, ConfAllocRpt and the counters into their own reports file. They will be declared in the shared header, with reset, failure-count and lost-report accessors and CONF_MAX_REPORT_ERRORS. This file then only chooses between ReportRoutine and ReportRoutineBatch according to the command's client data. The alternative was to grow the existing local helper, but that would tie the batch and AllocRpt paths to this file for no reason.

The run itself goes into Conf__allocate:
- set the targets for the current field;
- pass each UseFibreType flag to ConfigSetSpecPivotsFlag;
- clear the sky requests with ConfigSetSky(-1, -1), then set each type whose FibreSkyCount is not negative;
- reset the report counters;
- call ConfigAllocate with ConfAllocRpt.

The counters are reset inside this function, so every allocation run starts clean. Before the run, the command refuses when busy, checks the argument count and the selection, and sends "Doing allocation for field N" using the user's plate number.

Afterwards there are three outcomes:
- **Bad status, or failures reaching CONF_MAX_REPORT_ERRORS.** Everything goes under the heading "Error Performing Allocation:-": the status message, plus a note when AllocRpt calls were lost. The result is left empty with TCL_OK.
- **Success.** The run goes on to count sky fibres. That logic lives in the MakeSkyvals command in the sky file, so I am lifting it out as ConfMakeSkyvalsResult and having both commands call it.
- **Success, but some allocations were never recorded by the script.** The configuration may not match the engine's tables. I report that count and re-run the validity check on what the configuration shows. The result then says both things. To reuse the check, I am splitting Conf__check into Conf__valid, which returns a bool, and Conf__check becomes a thin wrapper.

Cancellation is an edge case. A cancel from the progress answer can land between a tentative allocation and its fix. That allocation would then remain in the engine's tables without ever being reported to AllocRpt. ConfigAllocate should withdraw any allocated-and-tentative entries on CONFIG__CANCELLED, so the tables agree with what the caller was told. Separately, the command group table should mark the allocation group as complete now that both commands are registered in AllocCommands.

For tests, the test method gains an optional progress report before each step, whose cancel answer stops the run. The existing cancel test should be extended: with one confirmed step and one tentative step left unfixed, the confirmed pivot stays allocated, and the tentative one is unallocated and no longer tentative. It should also confirm that exactly one AllocRpt call was made and no reports are left pending. Probably it is also worth pinning down:
- an allocation run in which the script fails some AllocRpt calls, checking the lost-report text and the check line in the result;
- the tenth failure aborting the run with an empty result.